When the tool writes an IPS, UPS or BPS patch and this fails, the error is English only. That happens when an IPS change falls at or past the 16 MiB limit, when an IPS patch would cut the file to 16 MiB or more, or when the format cannot be written at all. The web page and the console already offer Chinese alongside English, so Chinese users get an English sentence in the middle of otherwise Chinese output. These foreign-format encoding errors should come in both languages, with the same meaning and the same numbers, so the chosen language is honoured everywhere.

Right now `EncodeIps` and `EncodeForeign` report failure through a plain `std::u16string& error`. The IPS messages are built by concatenation around `Decimal(...)` of the offending offset or the modified file's size. The default branch of `EncodeForeign` assigns a fixed English sentence. The web caller then wraps that one string in `InBoth([&](Language) { return error; })`. So both language slots get the same English text, and there is nowhere to put a translation.

The callers elsewhere are moving to `Bilingual` values. `WroteText`, `WroteForeignText`, `DescriptionErrorText` and `CopyStub` now carry both languages. The console reports through `Say`, and the web code picks the right side with `.In(l)`. The simplest fit is for the error out-parameter to become `Bilingual&` in both functions. The two IPS limit errors then go through `Fill2` with a `{0}` placeholder for the decimal number, and the unsupported-format case becomes a brace pair of English and Chinese. I could keep returning a string and translate at the call site, but then each caller would have to re-derive which error happened and what number it carried. Building both texts here, where the offset is known, keeps them in step. Using a placeholder rather than concatenation also lets the Chinese sentence put the number where Chinese grammar wants it, inside the full-width parentheses.

The English wording must stay as it is, apart from the number going through `{0}`, so that existing output and any tests matching it still pass. The cutoff conditions do not change. The first error fires when a differing index `i >= kIpsLimit`. The second fires when the modified file is shorter than the original and `b.size() >= kIpsLimit`. The UPS and BPS branches cannot fail and are untouched. Every caller of `EncodeForeign` has to declare a `Bilingual error` and read it per language. The web entry already does this. The console `CreateForeign` path probably needs the same change, and I should check that no other caller still passes a `std::u16string`.

Tests should cover four things. An IPS encode with a change at exactly the limit offset should fail and report that offset in both languages. An IPS encode whose modified file is shorter than the original and at least the limit in size should report that size. An unsupported `PatchKind` should produce both fixed texts. Finally, a change just below the limit should still succeed with an empty error.